Several test files break from the project's formatting style. The long brace-initialised list in the checksum sidecar test, among others, is wrapped differently from what the formatter produces. I want these files brought in line with the formatter so that a format check passes and future edits don't pick up unrelated whitespace churn.

The ReadsTheFirstTokenInAnySupportedEncoding test loops over an initializer list of sidecar contents. Today the list starts on its own continuation line after `for (const std::string& content :`. The formatter instead keeps the opening brace on the `for` line and aligns the continuation under the first element. Nothing about the test's behaviour is at stake. The five contents (a bare digest, an uppercase digest with a filename, a BOM-prefixed line with CRLF, and two UTF-16 variants) stay exactly the same and in the same order, and the assertions after them are untouched.

I could hand-tune the wrapping, but then the next formatter run would undo it. So I simply let the formatter's output stand. The same pass reflows other test files: adjacent string literals split onto separate lines, an aggregate return broken one field per line, and trailing comments realigned. All of that is pure whitespace. The check that matters is that every test still compiles and passes unchanged, which also confirms that no split literal changed its bytes.